The FAX receive window and the FAX tools window each carry their own copy of the logic that pulls a saved window position back onto the primary screen. These copies can drift apart. I want a single shared behaviour that both windows use, so the clamping stays identical everywhere.

TFAXRXWin::FAX_Transmission_ModeChange and the TFAXToolWin constructor each ask QGuiApplication::primaryScreen() for its geometry. If the saved x is greater than the screen width, they set x to width minus 20. They do the same for y against the height. I'll move this into one free function in the tellur::ui namespace that takes a QPoint and returns the adjusted point. I'll put it in the myform source, which already holds shared UI code, add the QGuiApplication and QScreen includes there, and drop those includes from the tools window file.

The behaviour must stay exactly the same. Only the upper bound is checked, the comparison stays strict greater-than, negative positions are left alone, and a missing primary screen returns the point unchanged. The tools window still replaces an unset position with 100,100 before clamping. Both call sites need a declaration of the function, probably in the myform header, which still needs a look. A test should check a point beyond the width and height, a point exactly at the width, and a point already inside the screen.